The radio groups on the main form don't lay out their buttons like a classic fixed-size radio group. The current automatic stacking ignores the group's set height, so items bunch up near the top or get squeezed. Each group's items should sit in item order, evenly spread over the space below the title, with fixed widths.

Right now makeGroup builds a QGroupBox with a fixed geometry from place. It then hands its radio buttons to a QVBoxLayout with zero spacing and small margins. The layout decides the row positions from size hints, not from the height the form asks for, so the rows don't match a frame where items divide the client area evenly. I'll keep the absolute geometry the rest of BuildControls already uses and place each button myself. I reserve a fixed title band (17 pixels) and split what's left, minus 2 for the bottom edge, by items.size() to get a row height. Each button goes at x 6 with width place.width() - 8. That drops the need for the QVBoxLayout include.

Edge cases: an empty list would divide by zero, and first() would fail on it anyway, so callers must always pass items. A very short place gives tiny or negative rows. A test should check that button y-offsets grow by equal steps and that the first item is checked.